Pressing Tab in our windows moves focus in whatever order the controls happen to be built, not the order the design gives them. It should follow each control's designed tab position and wrap back to the first. The window-design tests also check too little to catch this sort of drift. They should pin down Tab order, the content's smallest and largest sizes, which windows are centred, label alignment and colour, how the logo is drawn, fonts, and that a link opens on release rather than on press. Windows should also be opened through the menu the way a user would.

Right now `Window::Constructor` runs `Layout()` and then `CreateControls()` and moves straight on to flags, geometry and background. Nothing in that path sets a focus chain. Qt therefore probably falls back to the order the widgets were created in, and every control already carries a `TabIndex()` that nobody reads. The fix belongs there: add an `ApplyTabOrder()` step right after the controls exist and before `built_` is set. It collects the controls from `controls_`, stable-sorts them by `TabIndex()`, and chains neighbouring widgets with `QWidget::setTabOrder`. I use a stable sort so that controls sharing an index keep the order in which `controls_` hands them back, rather than shuffling between runs. A window with zero or one control makes no calls, because the loop starts at index 1.

I could have each control set its own tab order as it is created. That would still depend on creation order, which is exactly the problem. Sorting once, after everything exists, is the only point where the whole set is known.

In the design test I want the expected Tab path written out per window. The result window's Tab path holds only PushButton2 and the About window's only PushButton1. The notice goes Label1, PushButton1, PushButton2, so that label evidently takes focus. The loop records the focus widget once per expected stop plus one more press, and expects to land back on the first control. That proves the chain wraps instead of escaping the window. Focus is meaningless until the window is active, so I wait for that with `QTest::qWaitForWindowActive` before reading focus or frame geometry.

The centring check currently lives only in `aboutIsOneCentredWindowThatComesBack`. I am moving it into the per-window design test, which renames that test to `aboutIsOneWindowThatComesBack`. It then covers both directions. About and the notice sit within 8 pixels (Manhattan distance) of the available-geometry centre, allowing for the window manager's frame. Result windows must not, since they are stepped from the corner. The old 'f' flag only compared the minimum size with the maximum. I am replacing it with the content's actual smallest and largest sizes. Result and About are fixed at their design size, and the notice ranges from 64×64 to 32000×32000. The white-corner check becomes symmetric too. It samples five pixels in from the right edge, so it follows whatever width the content has, and it requires white exactly when the kind is "about".

I am tightening the per-control checks at the same time. Labels must not wrap or allow text interaction. Buttons must have no shortcut, so Escape presses nothing. No font is italic. A control uses the desktop font family exactly when its pixel size is 0, which among the table's labels and buttons means the notice. Label alignment is centred only where the style says 'c', which now marks the result window's StaticText5. The notice's Label1 expects black instead of no colour. The canvas must grab to the same RGB32 image as its backdrop, so the logo is drawn in place and keeps its white. Clicking a link must open nothing on the press, only on the release.

Opening About now goes through `GetMenuBar()->Lookup("kono")->Action()` rather than the direct action method. The same applies to "hiraku" in the open-dialog test, which also checks the second dialog's name filters. This exercises the real menu path. Code that sets alignment, colours and label flags still needs a look to confirm it meets these expectations.